Switching the recording to a new output file stalls the encoder thread while the old file is finished. For Monkey's Audio, finishing means writing the last frame and seek table and closing the file, and that can be slow. The work is done with the bank lock held, so the capture ring backs up meanwhile. Switching should hand off cleanly, and the old file should be completed without blocking the audio path. Failures must still be reported.

Right now TEncoderThread::SwitchOutputFile takes bankLock and calls bank->SwitchFile, which closes the old file inside that call. For the Monkey's Audio converter the close runs finishCompressor. That writes the last frame and final layout, and on a file system that cannot drop a range it may move all the frames. All of this happens while Process is locked out. I'm giving the bank and converters a deferred variant that hands back the old file's completion as a job. SwitchOutputFile gets an optional out-pointer. When a caller passes it, the job goes to them, probably to run on a separate finisher. When the pointer is null, I call myself with a local slot, and once the lock is released I run the job there. The old file is still complete before returning, but the ring drains during the finish.

An exception thrown by that job goes to NoteFailure and the call returns false, the same way a switch failure is handled. The defaults for the deferred variant just call SwitchFile and return no job, so other converters behave as before. A test should check that the old file is complete after the plain call returns, and that a failing finish makes the call return false. It should also check that a passed-in pointer receives the job and the lock is not held while it runs.